The "play with others" window object is bound to the whole chat window. Its constructor takes a Tchat, and its source pulls in the chat, the server and the game rules. It only needs to know two things about the game it would end: the name that game was started under, and whether the user agrees to leave it. The window should depend on just those answers, so it can be built and tested without a live chat or server. Its behaviour must stay exactly the same.

Today PlayWithOthers holds a Tchat reference. It reads that reference in two places. knownName falls back to chat_.session().playerName, or to an empty string when chat_.playsSolo(), so nobody is ever told that "You" joined. start asks chat_.mayLeaveGame() before it asks for a restart. It also has a static othersConnected(chat, server) that walks slots 1 to kHighestSlot and skips the chat's own slot. Tchat::mayLeaveGame calls back into that static, which makes a cycle between the two classes. The question of who is connected belongs to the server, so I am moving it onto TServer as a const othersConnected(). It loops over its own m_slotcount and skips kHostSlot. The old guard that returned false when the copy was not hosting goes away with it, and that needs a look: the new method is reached only through server(), and I should confirm that a joined copy still leaves without being asked.

For PlayWithOthers, I considered an abstract interface. A small struct of two std::functions is lighter, because Composition can fill it with lambdas over the chat. The solo-name rule moves into the nameInUse lambda, and its comment moves to the struct. The constructor then takes a parent QWidget, which gives both the QObject parent and the window's parent. Tests should cover three things. A remembered name wins over the name in use. An empty name in use gives an empty knownName. A false from mayLeaveGame emits no restartRequested, but the settings are still saved.